The main window can back up, compact, show help and open the web page, but there is no way to export the card collection from inside the program. Exporting to CSV, JSON, HTML, another collection file (.mdb) or a folder is only possible from the command line. Users who never open a terminal should be able to choose an export file from the main window. The format should follow the file name, as it does on the command line. A large export should show its progress, and at the end the user should see how many cards were written, or a readable message if something went wrong.

This file holds the main window's maintenance commands: backup, compaction, help and the web page. It has no export command, although the exchange code already knows how to write the collection in several formats, and the command line picks the format from the file name. What is missing is a window entry point that drives that same code, so that menu users get the same results. I will add `MainWindow::exportCollection`, which asks for a file through `FileDialog::SaveFileName` and passes the chosen place and name to `Exchange::ExportCards`. The format comes from the name, so I will not add a separate format picker. The dialog title lists the extensions and explains that a name ending in / means a folder. The filter list is only a convenience. The default name is Fiches.csv in the current directory.

If no collection is open, the command returns at once. If the user cancels, `SaveFileName` returns an empty name and the command also returns. Exporting a big collection takes a while, so it needs a progress dialog. The conversion code already builds a modal dialog with no cancel button by hand, and I don't want a second copy of that setup here. Instead I will move it into a shared `CopyProgress` helper in shell/ProgressDialog and use it in both places.

The dialog is shown only when the card count reaches `Exchange::kCardsShowingProgress`. Below that the progress pointer is null, and the callback must allow for that and do nothing. Above it, the callback sets a percentage on a range of 100 and calls `QApplication::processEvents` so the dialog repaints. That call is why the include changes from QCoreApplication to QApplication. Errors arrive as `UserError`, which I catch and show with `MessageBox::Error`. On success, the message gives the native path and the number of cards written.

Tests of the export code itself should run on every engine. Round trips through each format should give back the same cards, including hostile text and missing values. An export should never write over an existing file. The window command is a thin wrapper around that code, so it probably needs at most a check that cancelling writes nothing.